The existence check for a value in a table column builds its lookup by pasting the quoted value into the SQL text. Values with unusual characters can make the statement fail or match the wrong rows, and text that no column could ever hold still reaches the database. The check should match the exact value, or its lower-cased form when case is ignored, and should answer "no" outright for text that can never be stored.

Right now Exists opens the connection and builds a select whose where clause compares the column, or LCase of it when ignoreCase is set, against SqlDialect::quote of the value. When ignoreCase is set the value is first passed through lowerAscii. The result rests entirely on quote escaping every character correctly. I am moving this lookup, like the product search, receipt report, print setting and user statements, to a "?" placeholder with the value passed as a bind through the GetQuery overload that takes a QVariantList. The column name and table name stay spliced in because they come from code, not from input. The lowerAscii step still applies, but now to the bound value.

Binding adds a new edge case. Some text cannot sit in any row, and once bound it could be altered or cut short, for example at a NUL. That could make a different stored value appear to match. So before building the query I reject such values with IsStorableText and return false. No row can hold them, so the answer is correct without asking the database. A test should check that values containing quote characters match exactly, that ignoreCase still matches mixed-case input, and that unstorable text returns false.